Add a "homogenize" command for 8-bit layers. It should set every drawn (non-zero) pixel of the active layer to one chosen grey level and leave blank pixels blank. When a selection exists, only selected pixels change, and partially selected pixels move part of the way toward the level. The operation must be one undoable step labelled "Layer (Homogenize)". It must do nothing while the document-operation lock is held. Other layer kinds are only refreshed.

The layer operations here, such as EventLayerExtend and EventLayerShrink, share one pattern. They bail out when EventLocked(), take a CEventLockScope, resolve the target through ResolveTarget, record undo, and finish with CMangaAfter::LayerEdit. Nothing exists yet for flattening the ink of an 8-bit layer to one level. I will write the new entry point in that same shape so it inherits the lock refusal and the refresh for non-8bpp kinds. For 8bpp layers it walks img8 pixel by pixel.

With no selection, the work rect is the whole image. With a selection, I take the mask's AllocatedRect and shift it by the layer's ofsx/ofsy into layer space. I pass that rect to PushUndoRect, so the undo record covers only the selection's tiles and not the whole layer. The test can pin this by checking that the record's rect.x is 128 for a selection starting at 190. I then clamp the loop bounds to the image, because a shifted rect can stick out past it. Pixels that are zero, or whose mask value is zero, are skipped.

The blend is v + (level − v)·m/255, rounded to the nearest step. A full mask therefore lands exactly on the level, and 128 on 90→200 gives about 145. The result is clamped to 0–255. Progress is reported per row, and I call Optimize afterwards to release tiles.

The header needs a declaration, plus <cstdint> for uint8_t. Tests should check that blank stays blank, full and half-masked results, the undo label, that undo restores the snapshot, and that a non-8bpp layer or a held lock records no undo step.